The read-options dialog and the small progress dialog lay out badly on systems that lack the design fonts. Captions fall back to a wider font and get cut off. Labels such as "from"/"to" and the COM-port and speed labels can run into their date, number or combo fields. The radio buttons ("by month", "by date", by report number) can also lose the end of their text. Every caption should stay whole and readable, and labels should not overlap the fields they describe, while the fixed design layout is kept.

Today LoadDialogTexts only widens the date, number, COM and speed labels to the right, up to their sizeHint. That keeps the text whole, but a label sitting just before its field then runs into the field. The radio buttons are never resized, so a translated or wider caption gets clipped. The two dialogs also never install font substitutes before setupUi. If nothing else installs them first, "MS Sans Serif" resolves to whatever the system default is, and that font is probably much wider than the design font.

I want to fix the cause and the symptom together. I call InstallFontSubstitutes at the start of each constructor, before setupUi builds the widgets. Separately, in the shared helper, I have "MS Sans Serif" prefer Liberation Sans and keep DejaVu Sans as the fallback, because Liberation Sans matches Arial's metrics and those are closest to the design. I am not redoing the layouts, since they are fixed-position like the design. Each label goes through a small fitBefore helper paired with its field. The helper still grows the label to its hint, and if the right edge would come within 2 px of the field's left edge, it shifts the label left instead, clamped at x 0. A label wider than all the space before its field still reaches into the field, but it never moves off-screen. The radio buttons only grow, because nothing sits to their right that they could hit.

A test should load the dialog texts with long captions. It should check that each label's right edge stays at or before the field's x minus 2, except where the clamp applies, and that no label's width is below its sizeHint. It should also check that the radio buttons are at least their hint width.